The exFAT CLI test file does not match the project's formatting style. A few lines run past the column limit: the fixture-generator command in `gen` and the paired `bps`/`spc` declaration in the advanced-scan test. The brace initialiser on `struct stat` is also spaced differently from what the formatter produces. The file should be brought into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

As the file stands, `gen` builds its shell command for `exfat_gen.sh` as one long concatenation that starts on the same line as `runCommand(`. That line goes over the column limit, so the formatter wants to break it. `AdvancedScanWithoutBootRegionTakesThePositions` declares `bps` and `spc` together on a single overlong line. `RecoverWritesTheBytesAndTimes` writes `struct stat st{};` without the space before the braces that the formatter's current configuration probably inserts for elaborated type specifiers.

The fix I want is to apply exactly what the formatter outputs, not to hand-tune the layout. For `gen`, I open the call with `runCommand(` on its own line and indent the argument list underneath, rather than splitting the string concatenation at some spot I pick myself. For the declarations, I keep `bps` and `spc` in the single `const unsigned` statement and let the formatter wrap it with alignment. Splitting them into two separate statements would also be readable, but that edits code, not just whitespace. The `struct stat st {}` spacing looks a little odd, but I leave it as the tool produces it. Fighting the tool would only make the file fail the check again.

None of these edits touches tokens or semantics. The command string, the byte offsets 108 and 109, and the mtime expectation of 1714557601 all stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the format check over this file should now report no differences.